The printed result table (also used for the PDF and BMP pages) shows only the batch estimate on the very last page. Each member's own estimate (minimum, mean, standard deviation and estimated strength) never appears on its pages, though users who assess members one at a time need it. The page also formats its figures on its own, so it can disagree with the Word and Excel reports. The η row and the batch fcue text are the clearest cases. Please add an optional member-estimate row at the end of each member's pages, and make the page print the same texts as the other outputs.

Today the result-table page is a fixed grid of 20 columns by 30 rows. The summary page, which is the last page of the last member, grows to 35 rows. The zone values are formatted here with their own FormatFixed calls. The η row shows doc.project.eta for the last member and zone->eta for every other member. The batch summary builds its text with a local FcueText, which clamps at 10 and 70 MPa. None of this is shared with the Word or Excel builders, so the same number can come out differently in each output. The η rule in particular has no counterpart in the zone's own data.

A shared cell-formatting unit now exists for that purpose. FormatZoneCells gives every result-table figure of a zone as value, decimals and text. FormatMemberEstimate and FormatBatchSummary cover the member and batch figures. SummaryFigureText, MemberEstimateText and BatchEstimateText, with a SummaryStyle::Page style, produce the wording. I'll replace the local formatting with these and drop FcueText. The η cell then comes from cells.eta, which is the zone's own η, so it matches the other outputs. For the batch estimate, the text after a failed batch test can contain a newline. I'll pass the wrap flag whenever the text holds a '\n' so it uses both lines of its two-row cell.

The member estimate gets its own two-row band at rows 30–32. It appears on a member's last page, and only when options.printMemberEstimates is set. Slotting it into an existing row was not possible, because the grid has no free rows. Hanging it off the summary logic would also be wrong, since every member needs it and not just the last. This means the row count is no longer a simple summary ternary. I'll compute it in ResultTableRows: 30, plus 2 for the estimate row, plus 5 for the summary. The function is exposed so that whatever sizes or paginates the page can ask for the same number. Since IsSummaryPage is about the last member, I'll add IsLastPageOfMember for the per-member test.

The summary block currently hard-codes rows 30 to 35. I'll anchor it at s0, which is 32 with the estimate row and 30 without, and express its lines, labels and values relative to that. The horizontal line at 28 becomes unconditional, and the estimate band adds one at 30. The band's four figures (Fmin, Mf, Sf and the estimate text) divide the zone columns, 5 to 20, into four equal cells, with vertical lines between them. The label reuses kMemberEstimateLabel, and N is the member's count of non-null zones. The summary's N stays the member count, which I'll note in a comment because the two N's now sit on adjacent rows.

One edge case is a member whose zone list holds no zones. FormatMemberEstimate then returns zones == 0. In that case I still draw the band and the label with N=0 but leave the value cells empty rather than print zeros. An out-of-range member already returns an empty page. LayoutResultTablePage gains a ReportOptions parameter, so every caller needs updating. That probably includes the print, PDF and BMP paths and anything else that assumes 30 or 35 rows. Those callers still need a look.

Tests should pin the row counts: 30 for an ordinary page, 32 for a member's last page with estimates on, 35 for the summary without, and 37 with. They should check that the summary lines and labels move by exactly two rows when the band is present, and that the band is absent when the option is off. The band's four texts should match what the Word report prints for the same member. The η cell on the last member should show the zone's η. A failed batch test should produce a wrapped two-line fcue cell.